The sample world's colony cannot be played. Its "Facility.dat" holds only an end marker, so no building exists to place or pay for. The sample world should ship real facility data, so that a slum can be built and the colony tick produces income, as the README describes.

Right now CSampleWorld::Builder writes "Facility.dat" with CFacilityDatBuilder::EndOnly(). That gives an empty table. The colony man's COLONY and the headquarters' BUILD open, but there is probably nothing real to place, and no room or income can come from it. I want the sample world to carry its own facility definitions. I'll put them in a CSampleFacilities unit next to SampleFigure and SampleMonster, and have its File() produce the bytes. Builder then just adds that, and the FacilityDatBuilder include moves into the new unit. Keeping the records there, rather than inline in Builder, matches how the other sample assets are split out.

The output must stay deterministic so the generator writes the same bytes on every run. The new client test pins the behaviour down. It builds a base on a place CheckPlacement accepts and checks that a slum is paid for and built within two minutes of play. It then checks that the next tick gives the colony value the slum's room, and that the one after moves the money by the income from that value and the tax rate.